Opening a page in CASE result mode (for example when rendering pages to pictures) does not work properly. The result view is never installed into the frame there, so that mode has nothing to show. A measured blow record opened straight into the result also never gets its channels taken into the CASE computation. The CASE result should render just as the CASE analysis page does, whether it comes from a measured record or from a stored CASE result record.

`OpenPage` installs the sheet, CASE analysis and TVX views into the frame, but not the CASE result tab view. The program's frame factory now installs that view, so the page-opening path has to install it too. Without it, switching to `ModeCaseResult` has nothing to show.

The reload condition also needs work. Today it only fires when the requested mode is `ModeCaseAnalysis` and the record's current mode is not already `ModeCaseAnalysis`. A measured record opened straight into the result would therefore reach the result with a CASE computation that never took the blow's channels. I'll treat the two CASE modes as a pair for both tests. The blow is reloaded when the requested mode is either CASE mode, and only when the record is in neither of them. A record already in `ModeCaseResult` is a CASE result record with its stored analysis, and reloading it would throw that analysis away. I'll keep the returned pointer only for `caseView`, since the reload goes through the analysis view; the result view shares the frame state's CASE calculation, probably.

Tests should pin down three cases. Opening a measured record in result mode reloads the blow and lands in the result. Opening a CASE result record in analysis mode keeps its stored values. Opening in result mode produces a non-empty result picture.